The logic that maps a COM port number to a device path lives only inside QtSerialComponent::deviceFor. Other serial code needs the same mapping, so it should live in one shared place. That way every caller resolves ports identically, including a dangling simulator link.

Right now deviceFor builds a path "COM<n>" under programDir_. It returns that link if it exists or is a symlink. The symlink check means a dangling link, left behind when the simulator has gone, still wins. Otherwise it falls back to "COM<n>" on Windows and "/dev/ttyS<n-1>" elsewhere. That rule is useful beyond this class, but as a private const method it can't be reused without copying it. Copies would drift, especially the dangling-link subtlety.

I'll move the body into a free function, serial::comPortDevice(programDir, port), in serial/comport.h. deviceFor becomes a one-line delegate, so the QDir/QFileInfo includes go. The include path also changes to the serial/ prefix, which probably means the build's include dirs need a look. Other places that compute port paths should be switched to the helper. Tests should pin down three cases: an existing link is returned, a dangling symlink is still returned, and with no link the platform fallback applies, including the off-by-one for ttyS.